In scope-plus-chart recording, a short run stopped by the user is reported and saved wrongly. The last chart sample is dropped, so the halted window shows one sample too few. The rate check also times the run by the scope samples that follow the last chart sample. That makes a run that kept to schedule look slow, and its file is saved with a longer interval than the one set. Both should match the chart samples actually kept.

When the options window opens after a run, RunDriver::optionsWindow always decrements Sample and times the run as TicsAtLastSample minus TimeAtStart. The command-line record path passes result.scanSpan(interval) to CHECKSAMPLERATE. The chart loop stops one beyond its last sample, so the decrement is right there. Scope plus chart stops on its last sample, so the decrement drops a real one. In mode 3 the scans being timed are scope samples, and those run on past the final chart sample. Their span lengthens the measured time, the check judges the run slow, and the saved interval is stretched. The title, which is built from nSamples minus one, then shows one sample too few.

I will decrement only when RecordingMODE is 1. Both paths will time the run from the chart samples' own ticks through a shared chartRunSeconds helper, with the record path using it in mode 3 only. The title will read Sample directly. Tests should pin three things. A run stopped at 2.58 s with a 0.1 s chart interval should time to Sample × 0.1 within a tick and a half. A 20-sample scope-plus-chart run should report "Chart Halted at 20 Samples". That run should keep SampleInterval equal to ChartSampleInterval.